When a parameter value sits a hair below zero, the bar slider's painted value can read "-0.00". That looks like a glitch, because the value is effectively zero. The drawn value text should show no sign in that case and should look exactly like a plain "0.00". A real small negative such as "-0.01" must still show its minus sign.

The bar slider paints its value from the slider's text-from-value conversion. A value like -0.0001 formatted to two decimals comes out as "-0.00", and the text is drawn as is, so a stray minus appears next to a zero. The fix belongs at the point where the look-and-feel draws the text, not in each parameter's formatter. The look-and-feel can't control every textFromValueFunction, and the value itself can be legitimately tiny and negative. The rule I want is that if the text is a minus sign followed only by zeros and a decimal point, the minus is dropped. Anything with a nonzero digit keeps it.

A test should compare pixels, not strings, so it pins down what is actually drawn. I paint two BarSliders at 0.0: one whose text function returns "-0.00" and one returning a chosen string. The "-0.00" slider must render identically to one showing "0.00". As a control, it must differ from one showing "-0.01", which proves the comparison can detect a sign at all.